When an element's start tag is edited in the visual editor, the whole tag comes back rebuilt. The author's own spelling of the attributes that did not change is lost: their quoting, case and spacing. Only what actually changed should differ from what the author wrote.

In spliceEdits, each markup part that comes from the editor goes through a chain: withOriginalLineBreaks, WithOriginalSpelling, WithOriginalLineEnds, withDroppedTags, then newMarkup. The result is appended to out. Those steps keep line breaks, characters and line ends as they were in the original. Nothing keeps the way the untouched attributes of a changed start tag were written, so they come back as the serialiser writes them. I add a pass for that in a new OriginalAttributes.h. It runs on the bytes after newMarkup, so any lower-casing under lowerCaseNewMarkup has already happened. The header comment on line handling needs a line pointing to the new file.

I skip the new pass when span.textContent is set. In that case the part is probably text inside a raw-text element rather than a tag, so matching attributes would be wrong there. To do this I take the newMarkup result into a local first and only then append it.

Tests should pin down three things. A tag with one changed attribute keeps the other attributes byte for byte, including unquoted or upper-case values. The changed attribute gets the new serialisation. Text-content spans come back as they did before.